The normalization code pulls its error header from the application layer and carries its own private digit check. It should depend only on the shared base layer, not reach up into the app code, and it should stop duplicating a digit check that probably exists elsewhere already.

This file handles FASTA and Arlequin normalization (the kFasta and kArlequin formats). It includes "app/errore.h" even though it sits below the application layer. The error facilities now probably live under base, so I point the include at "base/errore.h". The file also defines a local cifra helper that tests whether a char lies between '0' and '9'. The leading-digit position parsing depends on that test. I need to check that an equivalent is reachable, most likely from convert/token.h or the new base header, or that the call sites switch to the standard digit test. Otherwise the build breaks.

I am not changing behaviour. A digit must still mean exactly the ASCII '0' through '9'. If I use std::isdigit, the char has to go through unsigned char first. Other files that include the old app header also need a look. The existing tests should pin down that position parsing still handles long digit runs and non-digit prefixes the same way.